The answer time-out and the write retry budget are process-wide today. When one host opens two lines, the block loaded last sets both values for every line. Each line should keep the time-out and write budget from its own parameter block, and tests should check them per instance.

Right now CommTimeOut, WriteRetryBudget and WritePriority are unlocked globals declared in the DLL base header. IniParm clamps the block's TimeOut, for example 65535 down to 60000, and writes the result into the global. So a second instance overwrites the first line's time-out and its write budget. I am moving these values into TBaseDLLObject as members, so each instance loads them from its own block. Write priority is not part of the block, because the wizard box sets it. A new instance takes it from an atomic default through DefaultWritePriority/SetDefaultWritePriority, since every host thread reads it.

This test then has to read obj->CommTimeOut and obj->WriteRetryBudget rather than the globals. It should still pin down four things: the initial clamp to 10, the budget of 4 loaded from the block, the clamp of 65535 to 60000, and that 1000 passes through unchanged. The fixture's SetUp no longer resets globals and only sets the default priority. The wizard page probably needs a look, because there is no process value left for it to show.